Sending a PDF to a printer reports only success or an error text. It never tells us which scheduler job was created. The printer device needs that job number. When the program crashes right after sending a page, the restart has no way to ask the scheduler whether that page was actually taken. If it guesses wrong, the page is either printed twice or lost. We want sending a PDF to return the job number on success and the reason on failure. We also want a way to ask whether a job with a given title was created on a given printer since a given time, and to tell "no such job" apart from "the scheduler didn't answer".

PrintPdf currently returns a std::string that is empty on success and holds the reason otherwise. It already has the job id from the scheduler, since it cancels that job on error, but the id goes no further. I'll change the return type to TResult<int>. Every early exit (no printer, no scheduler, scheduler error) turns into Fail with the same text as before, and success returns the job. Callers have to follow the change. TPrinterDC::EndDoc keeps the id in FJobId, which it resets to 0 at entry so a stale id never survives a failed attempt. The whole-document print handler logs job.Reason() and returns job.Ok().

For recovery I'm adding FindJob(printer, title, createdSince). It opens its own connection. An unreachable scheduler has to be a failure, not 0, because "unknown" must never read as "not taken". It calls cupsGetJobs2 for this user (the myjobs argument is 1) with CUPS_WHICHJOBS_ALL, so completed jobs are counted too; a page that already printed still has to be found. It matches the title exactly, skips jobs with a null title, and requires creation_time >= createdSince so an older job with the same title doesn't count. When several jobs match, it takes the highest id. A negative count from cupsGetJobs2 fails with cupsLastErrorString. cupsFreeJobs is called on the success path. I'm choosing an explicit time bound over matching on title alone because titles like "R1 P1" repeat across runs.

The tests should check that two successive jobs get positive and increasing ids, and that an unknown queue fails. For FindJob, the job just sent should be found again by printer, title and a time a minute ago. A future lower bound, a different title, and a different printer should each give 0. Pointing CUPS_SERVER at a dead port should make FindJob fail rather than return 0, and the variable should be restored afterwards.